Loading an archive whose entry table is damaged can leave things in a bad state. An entry whose data position falls outside the file after the table is moved gets written back to disk before it is checked and rejected. If a read, a write or the position arithmetic fails partway through with an exception, the header's file count describes the new archive while the entry table in memory still belongs to the previous one. Anything that walks the entries afterwards then works on a mismatched table. Loading should check each entry fully before changing it, and should never leave the header and the table out of step.

In LoadFile, the loop over the entry table reads each 271-byte record with GetBytes and decodes it. It rejects a negative Length, or a Length whose whole part exceeds fileLen. It computes the next record position in fixed point and rejects it if it runs past the file. When rebase is non-zero and DataPos is non-zero, it subtracts rebase through CheckedSub32 and immediately writes the moved record back with PutBytes. Only after that write does it check that the data extraction will read, DataPos through DataPos plus the rounded Length, lies inside the file. Any failure calls corrupt() and returns. On success R is set from pos and the new table replaces Entries.

There are two problems. The first is ordering: a record with an out-of-range data position is rewritten on disk before it is found bad. The second is exceptions. GetBytes, PutBytes, CheckedSub32 and ToInt32 can probably all throw, and Entries is only replaced at the very end. By then Header.FileCount already holds this archive's count, presumably read from the header earlier. An exception out of the loop would leave that count paired with the previous archive's Entries, and code that trusts FileCount could index past the stale table.

I'll compute the moved position in 64 bits as DataPos minus rebase, keeping 0 as 0, instead of calling CheckedSub32. Then every check runs before anything is written: the length checks, the next-record bound, the data range when the rounded length is positive, and a lower bound at INT32_MIN so the later cast to int32_t is sound. I am assuming rebase is not negative, so the subtraction can only push downward; I still need to confirm that. The record is written only when the value actually changes, which matches the old rebase != 0 test.

I could call corrupt() from inside a try, but I'd rather not run the error path, which probably raises events, inside a block whose catch resets state. So the loop records a damaged flag and breaks. R is set only when the loop finished cleanly, and corrupt() runs after the try. The catch sets Header.FileCount to 0 and rethrows. Clearing the count rather than Entries seems enough, since the count is what bounds any walk. Still, I should check whether other code iterates Entries directly, without the count.

On edge cases: folder entries with DataPos 0 and zero length still pass. A zero-length entry with a nonzero moved position skips the range check, as before, but the INT32_MIN bound still applies. Earlier good records may already have been rewritten when a later one turns out damaged. That behaviour stays as it was. The ToInt32 call on pos now sits inside the try, so its failure also clears the count.

Tests should cover several cases. One is an archive whose rebased DataPos points past the end of the file: the load reports corruption, and that record's bytes on disk are unchanged. Another is a rebase that would take DataPos below INT32_MIN: it reports corruption instead of throwing. A third forces an exception from a read during the table walk, then checks that Header.FileCount is 0 afterwards and that the exception still propagates. A normal moved archive should also still load, with correctly rebased positions written back.